The pass archive file for a series only appears once the first pass is written, so the dialog cannot name it from the start. After a series ends, the writer still reports the old path. Create the file when the series starts, and report no path once no series is under way.

Today `StartSeries` only warns about lost passes from the previous series and resets `failing_`. The file itself is made by `Append`, which runs when `WritePass` handles the first pass. Until then `CurrentPath` has nothing real to point at. On `Job::End` the `Run` loop does nothing, so `path_` keeps the finished series' file. I call `Append(why)` straight away in `StartSeries`. That reuses the same creation path and the same error text rather than adding a second way to make the file. If it fails, I `Say` it with the box flag and set `failing_`. Later passes then wait in memory and their failures go only to the log, so one box covers the whole run of failures. I still need to check what `Append` writes when no pass is waiting yet.

On End I clear `path_` under `mutex_`, but only when `waiting_` is empty. Passes still queued for a file that could not be written yet need that path. The writer tests should pin this down. After `SeriesStarted` and `Flush`, the path must be non-empty and the file must exist. After `SeriesEnded` and `Flush`, the path must be empty. With a missing folder, the box says "не создан", and the log carries three failures, one of them the pass-1 failure.